Headers across the project are included by bare file name, so a name like "TMPS.h" or "ViewState.h" doesn't say which module it belongs to. Files also lack a licence tag. Includes should name their module, and every source file should carry an Apache-2.0 SPDX tag.

Today the formulate window header pulls in RegionalSettings.h, TMPS.h, TVASaltOutTemp.h, UserDialogs.h and ViewState.h by bare name. That works only while each module's folder is on the include path or is the folder of the including file, and it hides which namespace a header serves. The namespaces already show the split: mixtal::documents, mixtal::lp, mixtal::saltout and mixtal::workspace. So I'll qualify each include with its module folder: documents/, lp/, saltout/, workspace/, and ui/ for InsightPanel and WidgetFactory. Test helpers already use a "support/" prefix, so this matches a form the project uses. I'll also put an Apache-2.0 SPDX line at the top of each file, above #pragma once.

The same edit has to go through every header, source file and test that includes these names, including the Qt-side headers and the gtest files. The build's include directories probably need to point at the source root rather than at each module, and that still needs a look. There's no new behaviour to test. The check is that the whole tree, tests included, still builds, though that alone does not show no bare include is left.